Reading an array channel from an MF4 file can go wrong when the array block is damaged. If it declares more elements than one record has bytes, that count still sizes buffers, per-record value counts and the element loop. Only the down-sampling path guards against it today, with its own check. Each path should treat such an array as holding no values, in one consistent way. The full-read element loop should also stop early once the output buffer is full, instead of visiting every remaining element.

Today the base read strategy's Init takes valuesPerRecord straight from the array's elementCount. ProcessEntry walks every element through forEachElement, a nested loop over ca_dim_size. makeEntry sizes elementByteSize from elementCount, clamped to at least 1, and narrows the result to 32 bits. Only ZtCDownSampledStrategy::Init computes the record's bytes, cg_data_bytes plus cg_inval_bytes, and skips a value count above that. Each element needs a byte of its own in the record, so a count above the record size can only come from a damaged block. Everywhere except down-sampling, that count reaches memory sizing and loops.

I want one rule, in a helper next to elementPosition. A scalar holds 1 value. An array holds its elementCount if that is at most recordBytes, and 0 otherwise. Init, makeEntry and down-sampling all use it, so the down-sampling check drops its own recordBytes comparison and just sees 0. Keeping forEachElement's nested loops would not let StoreElement stop the walk. Instead I map a linear position back to (i, j, k) with an inverse of elementPosition that honours the column-layout flag. The loop runs up to the already-clamped valuesPerRecord, and StoreElement returns bool so it can break early. The elements it skips still count as produced. In elementAt, dimensions of zero, or a dimension count other than 2 or 3, fall back to i = position so nothing divides by zero.

Tests should check three things. A damaged array gets 0 values per record and allocates nothing. Element order matches storage order for both layouts on 2-D and 3-D arrays, where elementAt exactly inverts elementPosition. An early stop still adds the skipped elements to produced.